Canon bodies end live view on their own after 30 minutes, so a session that leaves the live preview running longer, such as a photo booth left idle, finds the view stopped and frames no longer coming. Live view should stay up for as long as the application keeps it on, without the operator doing anything. The time before the camera's limit is reached should be adjustable from code, with a default that is safely under 30 minutes. The camera simulator should also be able to imitate the limit so that the behaviour can be tested.

At present TCanon switches live view through switchLiveView, either directly in SetLiveView or on the worker in SetLiveViewAsync, and then forgets about it. Nothing tracks how long it has been on. The cameras keep their own count from the last switch and end live view after 30 minutes, so a long preview simply dies. The only timer in the driver is m_pollTimer, which looks for cameras once a second.

My plan is a second QTimer owned by the driver. It starts whenever live view is switched on and stops when it is switched off. The default interval is 25 minutes, and SetLiveViewRenewal can change it. On timeout, renewLiveView retains the camera into a RefGuard, the same way SetLiveViewAsync does, and posts a job to the worker that switches live view off and then on. The camera's count then starts over, and the SDK calls stay off the GUI thread. I considered piggybacking on the one-second poll and counting ticks, but a dedicated timer keeps polling and live view independent and makes the interval easy to override in tests.

Turning the preview off on the application side is not the only path that ends live view. ReleaseAsync tears down the session, and ShootAsync with LiveViewOff ends live view as part of the shot, so both must stop the timer first. Otherwise a renewal could turn live view back on after a release or a shot. A shot that keeps live view leaves the timer running. renewLiveView guards the EdsRetain with a null check but still posts the job. Whether switchLiveView copes with a null camera, and whether DisconnectCamera also needs to stop the timer, still needs a look. A renewal that lands while a shot is queued is ordered by the worker's queue.

For tests, the simulator gets an evflimit=MS option that ends live view MS after the last switch (0 means never). A test should set a short limit, turn live view on, set a renewal interval below the limit, wait past the limit and check that frames still arrive. It should also check that after switching live view off, or shooting with LiveViewOff, no renewal brings it back.